The editor's load and store feedback needs a fix, and a few missing conveniences need adding. Today a cancelled load or store shows up as an ordinary failure with a "cancelled" error. A failed load into an empty editor can reset state it should not. The UI cannot tell which file a store went to. The save dialog always opens in some default place rather than beside the project. Users also want a way to throw away every edit and return to the project as loaded, and an About dialog that shows the terms the editor is given under.

Right now `loadProject` copies `result.reason()` straight into `lastError` and stops early only when the load failed while a project was already loaded. If nothing was loaded, a failure falls through. It calls `setFileName` with an empty string, emits `loadedSettingsChanged`, runs `markSaved`, and only then returns false. Cancellation is not its own case at all: `unpackProject` turns a cancel into `Result::failure("Cannot load …: cancelled")`, so QML sees a red error for something the user asked for. `storeCurrentProject` behaves the same way. `lastError` is the only signal, and QML has to parse text to tell a cancel from a real failure.

I want the outcome to be a first-class property. I'll add an `Outcome` enum with None, Succeeded, Failed and Cancelled, plus a `setOutcome(const Result&)` helper that switches on `result.kind()`. The helper sets `lastError` only when `result.isFailure()`, so a cancel leaves it empty. `unloadProject` resets the outcome to None along with the error, which matches its comment that the start screen only shows load failures. On the workspace side, a cancelled unpack now returns `Result::cancelled()`. `finishLoad` should keep the loaded project untouched on any non-ok result rather than unloading when `loaded.unpacked` is false. That needs a look in its full body, but the header comment now promises it. With that in place, `loadProject` can simply return false on any falsy result, and the success path becomes unconditional. It sets the file name, clears the save folder, emits `loadedSettingsChanged`, marks the project saved and emits a new `projectLoaded` signal, so views can react to a fresh project instead of inferring one from property churn.

For the save dialog, I'll remember the folder of the last successful store in `m_saveFolder` and clear it on every successful load. `getSavePath` then passes a folder to `askSavePath`: the store folder if there is one, otherwise the directory of `originalPath()`. When neither exists it passes an empty folder, which probably keeps the old default behaviour; `askSavePath` needs checking for that. A successful store also publishes `storedFileName`, so the UI can say where the project went. I call `setOutcome` after `markSaved` so anything reacting to the outcome already sees the saved state. A related workspace fix: write errors name the target file, not the hidden temporary one, because the temporary file is gone by the time the user reads the message.

Reverting calls `Workspace::revertEdits`. That probably changes many settings and devices one by one, and each change would trigger `updateModified` and a full snapshot comparison. A `m_reverting` flag makes `updateModified` return early during the revert, followed by one real update at the end. `revertAllEdits` refuses to run while `busy()`, because a store reads the project on the worker thread. `hasEdits` is separate from `modified`. `modified` compares against the last load *or store*, while `hasEdits` compares against the archive as loaded, which is what revert restores. So after a store, `modified` can be false while revert still has work to do. I recompute it inside `updateModified` so both stay in step.

The About text is a constant string exposed as a `CONSTANT` property. There is nothing dynamic about it.

Tests should cover these cases:
- A cancelled load or store yields Cancelled with an empty `lastError`.
- A failed load into an empty editor leaves `fileName` empty and the outcome Failed.
- A failed load over a loaded project keeps it and its edits.
- The save dialog folder follows the opened archive and then the last store.
- `storedFileName` updates only on success.
- Revert clears `hasEdits` and restores the loaded settings, and it is a no-op while busy.
- A write failure's message names the target.